Interface listing always reads route netlink in the namespace of the calling process. Tests that build their own network namespaces cannot list the interfaces inside one of them. Callers need to list interfaces through a netlink socket they already hold, opened in the namespace they care about.

Today listInterfaces clears the output vector and opens an RtnetlinkSocket of its own. That socket belongs to whatever namespace the thread is in at that moment. I want an overload that takes a socket the caller keeps, so a socket opened inside a test namespace can be reused. The existing signature stays and just builds a socket and forwards to the new one. The clearing of the vector moves into the shared body, so both paths behave the same. The header forward-declares RtnetlinkSocket, which keeps netlink internals out of its includes. I prefer this to a namespace-name parameter because the callee would then have to switch namespaces itself.

AddressInfo's address seems to no longer be a plain word, probably because IPv6 support is coming. So I read the IPv4 value through word() before dotting it. Mask and temporary-flag handling stay the same. A test should open a socket in a NetnsPair namespace and confirm that the veth interface and its address come back, and that loopback does not.